Reading a host's plain routine and property declarations currently always goes through the full compiler. Host code that reads these declarations itself needs to know whether a word is reserved, in any letter case, exactly as the lexer decides it. The check should be cheap, since it runs on every word of every declaration.

The lexer already has a keyword table, `Keywords()`, which maps each name to its token. The obvious lookup would lower-case the word into a new string and call find on that table. That makes a string for every word checked, and the declaration scanner will call it on every identifier. Instead, I build a static table once. It is an array of 12 lists of keywords, indexed by length, sized for "constructor", the longest keyword. A word is compared only against the keywords of its own length. Each character of the word has ASCII A–Z folded to lower case as it is compared, which probably relies on the table holding lower-case names.

A word of length 12 or more, or an empty word, returns false. If a longer keyword is ever added, the array must grow, or filling the table indexes past its end. I declare the function in the lexer header. Tests should cover mixed-case keywords such as "PROCEDURE", identifiers of the same length that are not keywords, and the existing check that scanned declarations match what the compiler reads.